The KOVEX tab sends and reads its parameters through its own one-parameter-at-a-time loops unless someone installs the parameter screen's range transfers as hooks. So there are two versions of the same rules, and they can drift apart: which values get written, how numbers are read and formatted, and when to stop on an unanswered command. I want the tab to always use the parameter screen's range transfers, applied to the tab's own boxes. I also want its error message for unexpected failures built by the same shared rule that the echo display uses.

Right now the KovexPoints constructor fills in `send_parameters_to_com` and `get_parameters_from_com` in KovexHooks with its own `send_range` and `get_range` whenever nobody supplies them. `send_range` walks P = first..last and skips any P that has no box in `page_.scrpar`. It trims the box's text and parses it with `platform::to_double`, skips values that don't parse or are not above zero, and sends `/p{P}:{value}` using `number_text_c`. It stops with false on the first reply that `replied` rejects. `get_range` sends `/p{P}`, stops on an unanswered reply, and writes the number into the box when the reply is numeric. The parameter screen has its own `send_parameters_to_com`, which returns void and reads `parameter_rows()`. Its checks are different: `is_numeric` and `locale_val`, and there is no trim. That is the root of the problem. There are two sets of transfer rules, and the tab's set exists only because the screen's version was tied to its own rows and gave no pass/fail result.

The parameter side is getting a cleaner interface. `send_parameters_to_com` and `get_parameters_from_com` will return bool, stop at the first unanswered command, and take a `ParameterBoxes`. That is a pair of functions: one returns the text for P, or no value if there is no box, and the other sets the text. The default is `parameter_screen_boxes()`. With that in place, the tab only has to describe its boxes. I'll add a private `boxes()` that reads and writes `page_.scrpar`. Its reader returns nullopt for a P without a box, and its writer ignores a P without a box. That matches the old `continue` on a missing box and the guarded `setText`. Command16 and Command15 will call the shared functions directly with `boxes()`. The two hook members, the constructor defaults and the public `send_range`/`get_range` all go away.

I could keep the hooks and just point them at the shared functions. But that keeps a level of indirection whose only purpose was to cover for the missing shared version. Passing the boxes explicitly is plainer. It also lets the header say that KOVEX parameters go through the parameter screen's transfers.

There are some edge cases where behaviour may change, because the shared rules now apply. The tab used to trim and use `to_double`. If the shared sender checks `is_numeric` on untrimmed text, a box with stray spaces could be skipped. I need to check how the new shared sender treats surrounding whitespace and locale decimal separators, and whether it still requires the value to be above 0. On the read side, I need to confirm it still leaves a box untouched when the reply is not numeric. Both loops still short-circuit on `ok`, so the sequence still stops at the first failed range.

The catch blocks in Command17 and Command16 repeat the same message construction: text 1287 "Error " plus "0  : " plus the exception text, then `end_sequence()`. The echo display has the identical helper as a file-local `error_text`. I'll move that into echo_rules as `echo_error_text` and include echo_rules here. Then I'll add a private `fail(ex)` that shows the message and ends the sequence. The message text stays exactly the same. Any other callers of the removed hooks, or of the old void `send_parameters_to_com`, need to be looked over.

Tests should pin down several things. A range send skips P without a box and skips values that are non-numeric or not above zero. It stops and returns false at the first unanswered command, without sending the later ones. A range read fills only the boxes that exist, and only from numeric replies. The KOVEX sequences stop when a range fails. The error text keeps its "0  : " form.